Dialog mnemonics do not work the same way on the Qt backend as on the headless one. In a Russian dialog, pressing Alt with a Cyrillic letter such as Alt+И does nothing under Qt, because those letters have no virtual key there. So users cannot move to a labelled edit, toggle a check box or press a button from the keyboard. Alt with a letter inside a dialog should act as a mnemonic on both backends, with the same results. The cross-backend dialog test should also cover mnemonics and Escape, so the two backends cannot drift apart again.

The cross-backend script drives one dialog through both backends and compares the output. Right now it sends only typed text and keys such as Tab, Backtab and Return. On Qt it goes through `qt_test::key`; otherwise it calls `user::press_key` with a virtual key. Nothing presses Alt, and the Cancel button's caption "Отмена" has no ampersand. So mnemonics are never exercised. On the Qt side, `key_press` turns the Qt key into a virtual key through `virtual_key(e->key())`. A Cyrillic letter probably has no mapping, so Alt+И never reaches the dialog's mnemonic handling.

Adding a virtual-key mapping for Cyrillic letters would be the wrong fix, because Windows has none. Mnemonics are matched by character, not by key. I handle it in `key_press` before the virtual-key lookup. If Alt is held without Control, the event text starts with a letter or digit, and `dialogs::dialog_of(h)` finds a dialog, I convert the first character with `to_1251`. When it becomes exactly one byte, I call `user::press_alt_key`, the same entry point the headless backend uses, then `settle(h)` and consume the event. Leaving out Control keeps AltGr combinations, which some platforms report as Ctrl+Alt, on their normal path. A character that does not fit in one cp1251 byte, and any Alt+letter outside a dialog, also fall through unchanged. The system-menu handling just above is untouched.

In the test, the local Qt key namespace needs `Key_Escape` and `AltModifier`. The Cancel caption becomes "&Отмена" so the push button has a mnemonic. The driver gets a helper for Alt plus one UTF-8 letter. On Qt it sends `Key_unknown` with the Alt modifier and the letter as text, so the new text-based path is what runs. On headless it passes the first cp1251 byte to `user::press_alt_key`. I pump pending messages after Return, so the command it triggers is out of the way before the mnemonic steps start.

The script should pin down several behaviours. A label's mnemonic moves focus to the edit after it: Alt+и must leave focus on 101. A check box's mnemonic focuses and clicks it: Alt+З must leave focus on 103. After that, a plain з with focus on a button must click the check box too, without Alt. The recorded state, 0 after Alt+З and 1 after the plain letter, shows the two presses toggling it, probably from a state set earlier in the script. Using lowercase и and о against uppercase captions, and uppercase З, also checks that matching ignores case.

Last, Alt+о on the Cancel button and then Escape must each send IDCANCEL. The test expects "command 2 0" twice in a row. Because both backends must produce the same output, these expectations hold only if the Qt path matches headless.